Layers read the scene size from one process-wide selected picture record. The host has to switch this record whenever it switches screens. If it forgets, or if two screens of different sizes are active, a layer can convert its view fractions with the wrong screen's fit. Each screen should own its fit, and layers should use the size of the screen they are drawn for.

Today the header declares a global `currentPictureMetrics` pointer that is never null, plus a `DefaultPictureMetrics()` fallback. `SceneWidth()` and `SceneHeight()` read whatever record is currently selected and cast it to signed. Correctness therefore depends on the host selecting the right record together with its device, which is hidden global state. The test helper `SceneSize` swaps that pointer within a scope, which shows how fragile the design is. I'll drop the global, the default and the free accessors. The record then lives only in each screen's context, and a layer keeps the signed scene size it was handed, taken from the metrics of the screen passed to it.

I prefer this to keeping a per-thread or scoped "current" pointer, because that would still be implicit state. Passing the screen context explicitly makes the dependency visible. Every caller of `SceneWidth`/`SceneHeight` and of `currentPictureMetrics` has to change, and so do the scene and layer entry points, which need the screen as a parameter. Copies of a layer must carry the scene size they were made for. A zero size before layout must still leave fractions unchanged rather than producing NaN. Tests should build a screen of a given size and check the fitted metrics on that screen's own record.